Extracting archives that hold many small files is slower than it needs to be. Every file reopens each folder of its path, one at a time from the target folder downward, even when the file before it went to the same folder. Writing large files also leaves all of their data to be flushed at once just before the final rename, so that step stalls. We want extraction of many-file archives to stop paying for the same folder walk over and over, and we want large writes to spread their disk flushing across the write. The existing protections must stay: links are never followed, and the final rename never resolves the path again.

Today BeginExtractedFile cleans the relative path, opens the target, and calls WalkFolders to descend to the file's folder, making folders as needed. It then looks at the final name with fstatat and AT_SYMLINK_NOFOLLOW, creates a hidden ".part" temporary with O_EXCL|O_NOFOLLOW, and hands the folder descriptor over in ExtractTarget so that the later rename works relative to it. Each file pays for that whole walk. Sibling files in a deep tree repeat the same openat calls every time.

My plan is to keep the folders one thread has opened in a per-thread FolderCache, with at most 128 folders. Each folder in it was reached from its parent without following a link, just as a fresh walk reaches it, so caching changes nothing about what gets opened. When a folder is deeper than the cache keeps, it stays open only until the next call. The cache owns its descriptors, so ExtractTarget needs an ownsDir flag. Commit and abort must then close dirFd only when the flag is set, and I still need to check every place that closes it. I will add a second BeginExtractedFile overload that takes the cache, and move the shared stat-and-create logic into one helper so the two paths cannot drift apart. Sharing the cache between threads would need locks and would tie descriptor lifetimes across workers, so each thread keeps its own. Callers that have no cache, such as the lzh ExtractContext when folderCache is null, keep the old walk.

For large files, the writer gains a Written(end) call that hands every further 8 MiB to the disk without waiting. The flush before the rename then has little left to do. It counts bytes from Write and also from pwrite calls the caller makes on fd(), and it tracks written_ and handedOver_. Tests should cover a file whose path contains a symlink in the cache case, where it must still be refused. They should also check that a cached descriptor stays open after the target closes, and that deep paths past the cache limit still extract.